When a deck describes an air cooler but also carries a TEMA type line such as "AES", the report summary shows a bare "air cooler" and drops what the file says. It also fills in exchanger type letters, yet an air cooler draws no heads. The summary should quote the type line as written, marked as an air cooler's, for example "AES (air cooler)". The exchanger type should stay empty.

Today, when the result is ok, `build` always sets `p.summary.exchanger_type` from `letters_used(exchanger, written)`. For `type_as_written` it then uses either the fixed string "air cooler" or `written`. An air cooler therefore gets head letters even though the drawing has no heads or shell to put them on. Its type line from the deck is also thrown away. I'll split the ok case into two branches. The air-cooler branch leaves `exchanger_type` empty. It sets `type_as_written` to "air cooler" when `written` is empty, or to `written` plus " (air cooler)" otherwise. The other ok branch keeps the letters and the plain written text. When the result is not ok, the summary fields stay unset, as they are now.

A test should use an "AES" deck that is also an air cooler. It should check that `type_as_written` is "AES (air cooler)" and that `exchanger_type` is empty. The same test can confirm that belts are not drawn and are each reported as a "belt-without-place" review flag. The flag count already comes from `review_flags`, which is probably unchanged.